The content window code has drifted from the project's formatting style. In the window test file, one include sits out of alphabetical order. The list of bottom-row controls in the overlap test has badly aligned columns. Nearby code also has a short function split over several lines and an over-long one-line return. I want these files brought back to what the formatter produces, so the formatting check passes and later diffs only show real changes.

This is a formatting-only pass, and behaviour must not change. In the test file, the AccessibleEvents include sits above the standard functional header, apart from the other project headers. It belongs in sorted order among them, between content/search/FindJob.h and tests/support/TempFiles.h. The bottom vector in TheChangeWarningAndTheFindBarNeverOverlap lists eleven control addresses in three columns. Its padding is uneven, probably because FindChoicePopupMenu was added later and the columns were never realigned. I will realign the columns to the width of the longest entry and keep the order of elements exactly as it is. The test compares neighbours by index, so reordering would change what it checks.

The related files get the same treatment. CountsLabel in the design file fits on one line. The unwrapped return in ShowFound is too long, so it needs braces and a wrapped line. Neither edit changes logic. No new test is needed. The existing suite, especially the overlap test, should still pass unchanged, and running the formatter again should leave the files as they are.